In the seven-parameter transformation form, the shift fields △X, △Y and △H are laid out three across in narrow boxes. Values with many digits and an exponent get clipped, so users cannot read or check them. All shift and coefficient fields should be wide enough to show the full value, in a tidy two-column grid.

Today FormZB3::buildParameters places TextA1, TextB1 and TextZZ on a single row at top 420 with width 1530 each, at lefts 90, 2490 and 4890. The coefficient fields TextA2, TextA3, TextB2 and TextB3 already use width 2730 in two columns at lefts 90 and 3690. The shifts can show up to 15 digits plus an exponent, which a 1530-wide box cannot hold. So the problem is the layout data in the params table, not the loop that builds the controls.

I could shrink the font or squeeze the three boxes. A cleaner fix is to match the coefficients: every field gets width 2730 and sits at left 90 or 3690. △X and △Y share the first row at 330. △H drops to the left of a second row at 780. The coefficient rows move to 1230 and 1680, keeping a 450 spacing. The caption label placed at p.top + 30 still follows each field. I should check that FrameC is tall enough for the last row, since its size is set elsewhere. A check should confirm that no two fields overlap and that a full-precision value with an exponent shows unclipped.